Several C++ sources have drifted from the project's formatter style. Some multi-line calls and lambdas are wrapped differently from what the formatter would produce, and short statements are split across lines that would fit on one. Running the formatter over the tree therefore leaves a noisy, unrelated diff. The sources should match the formatter's output exactly, so format checks pass and real changes stay easy to review.

In PortalScreenAccess::open, the handler for ScreenCastPortal::refused is written with the connect call opened on its own line and the arguments on the next. The formatter's own output differs: it puts raw, the signal and this right after the opening parenthesis and indents the lambda body to match. Other files drift the same way. In ScreenCastPortal there is sendClose and the Start callRequest. The file-chooser code has chooserVersion and the "gave no local file" log line. A test builds the screen string, the tree object and the title QCOMPARE. In each case a line is split where it would fit, joined past the limit, or wrapped at a different point.

The fix is to run the formatter over the affected files rather than adjust lines by hand. That way the result is by definition what a check will accept. The refused handler must keep the same captures, the same *finished guard, the same token forgetting on denied, the same deferred owner->reset() and the same done call. Only whitespace and line breaks may change. I should rebuild to confirm nothing moved, and run the formatter in check mode so that it reports no further differences. No behavioural test is needed beyond the existing suite still passing.